A stream dictionary whose /F file specification cannot load, such as one with an /RF entry naming a file that has no matching stream, should make the whole stream fail to parse, with the error reported. Today the broken specification should not pass silently. A valid, empty /RF must still parse.

The stream dictionary's /F key holds a file specification, and its /RF entry maps names to related-file streams. When /RF's /F array names a file, here (a), with no stream beside it, the specification cannot load. The stream that holds it should then be refused instead of handed back as though it were fine. I still need to check how the stream parser handles the result of loading /F, and probably make it return nullptr and fill the error out-parameter when the file specification fails. Loading everything leniently and ignoring the failure is not what I want.

The edge case to keep is an /RF whose /F array is empty. That names no file and needs no stream, so it must still parse. The test pins both sides with the same /Length 3 body. The broken /RF gives nullptr through periph::Parse with an error string, and the empty /RF gives a non-null result.